The plan benchmarks say more than they need to. The savings-goal case pins a specific tax rate even though what it measures is the search over the longest term with a tiny yield, and the comment above the plan benchmarks runs long. Trim both so the benchmarks state only what matters.

Today the comment over the plan benchmarks runs to two lines. It calls them bisections over the calculators' own arithmetic and spells out the longest terms: 4000 repayments, and 50 years of a tiny compound yield summed as a series. SavingsGoal builds its input with goal 100000, annualYield 1e-4, taxRate 20.315, startYear 2000 and endYear 2050. The cost I want measured comes from the length of the term and the small yield, not from the tax rate. So I drop taxRate, fit the initializer on one line, and shorten the comment to one line that keeps the point: the searches on their longest terms.

The risk is what taxRate falls back to once I stop setting it. I need to check the member's default in the input struct. If that default makes ComputeSavingsGoal fail validation or return early with a warning, the benchmark would time almost nothing. I could keep the explicit rate, but that ties the benchmark to one tax value it does not care about. Before settling, I'll confirm the call still produces a real result. BorrowingLimit keeps its input as it is. Only its comment changes. The nearby edits elsewhere go beyond formatting: Reaches now calls Received twice, and the savings-goal test drops its separate bound on walked.